The test helper that runs work on a real thread takes a Win32 thread entry and returns a thread exit code. Tests no longer go through the dialog's thread entry. They want to hand over a plain callback and learn only whether a thread could be started at all.

Today RunThread takes a DWORD WINAPI entry, starts it with CreateThread and waits on it. It returns GetExitCodeThread's value, or STILL_ACTIVE if no thread starts. That shape exists only for RunThroughThreadEntry, which drives SwitchThreadProc. SwitchThreadProc is moving into the dialog as a file-local entry, and that test path goes away. The only caller left is RunOnWorker, and it ignores the result. The WINAPI signature also ties the shared header to Windows types, while the comment says a posix twin exists.

So the helper should take a plain void(*)(void*) and return bool. On Windows I wrap the callback in a small struct that holds the entry and the param. A static trampoline unpacks it, calls it and returns 0. Keeping the struct on the stack is fine because we wait for the thread before returning. A captureless lambda converts to the function pointer, so RunOnWorker can store the outcome inline, and RunAndKeepOutcome goes away. A CreateThread failure returns false. The posix file, and anything else that still calls RunThroughThreadEntry, probably needs the same update. A test should pin that Outcome() reflects a real worker run.